The OpenGL views each fetch a window device context with GetDC and must remember to pair it with ReleaseDC on every path. This is easy to get wrong, and a missed release leaks a DC. We want the illumination view, and the other views that do the same, to own their window DC so it is released automatically and consistently.

Right now IlluminationView::onCreate stores a raw HDC from GetDC(hwnd()) in dc_. It passes that to CreateViewContext, and later to target_.present and FillRect in paint(). onDestroy calls ReleaseDC and nulls the member by hand. The release depends entirely on onDestroy running and on nobody reassigning dc_ first. The same pattern appears in EarthView, OrbitView, a small test view and the driver-name probe. So I want a single owning wrapper from the handle-owner header, WindowDC, that remembers its window and releases on reset or destruction. I'd rather use that than keep hand-paired calls, or add a local guard in each place.

Here the member becomes a WindowDC, presumably declared in the header, which still needs a look. onCreate move-assigns WindowDC(hwnd()). Each use goes through dc_.get(). onDestroy becomes dc_.reset(), and it must stay after target_.destroy() so the GL context goes away before its DC is released. The check for a failed CreateViewContext stays as it is. A test should confirm that create then destroy leaves no DC outstanding, that paint still presents or fills black, and that reset on an empty owner does nothing.